The preview draws multilines, leaders and dimensions that the host keeps only as entities of another program. It does this with its own code: it makes lines from the kept strokes and places the entities of the picture block. That code repeats what an explode should do, and it ties the preview to the kept-entity type and its internals. I want the preview to draw these kinds through the entity's own explode, picking them out by DXF name. The picture should then match what the host gives when it explodes them, and other kinds should still draw nothing.

Today `EntityReducer::reduce` sends MText, block references and `AcDbDimension` to `explodeAndReduce`. In a separate branch it casts to `AcDbForeignEntity` and checks `kind()` against MLINE, LEADER and DIMENSION. Inside `explodeAndReduce` the foreign case does not call `explode` at all. It goes to `explodeForeign`, which emits an `AcDbLine` per stroke segment, wrapping back to the first point when a stroke is closed, in the entity's colour index. It then opens the picture block and pushes transformed copies of its entities. Every other entity uses `entity.explode(pieces)` and returns on failure.

That is a second explode living in the preview. It has to know stroke layout, the picture block id and the block transform. It can drift from what the entity's real explode produces, and it forces the preview to include `foreign_entity.h`. The entity already knows how to break itself into pieces. So the preview should ask it through the same `explode` call it uses for everything else, and identify these kinds by what they report as their DXF name, not by their C++ type.

I could keep the cast and just drop the private explode. But matching on `dxfName()` removes the last dependency on the foreign type. It also covers any entity the host knows only by name. So I replace the helper with one that takes a DXF name and tests the same three strings, and I fold it into the existing explode branch beside the MText, block-reference and dimension casts. `explodeAndReduce` loses its special case and has a single path. `kMaxDepth`, the `kMaxPieces` budget and the block-reference handling for placed pieces stay untouched. One thing I still need to check is that `dxfName()` never returns a null pointer for any entity that reaches this branch, because it is turned into a `std::string_view`. A real `AcDbDimension` also reports DIMENSION, but it is caught by the cast first, so nothing changes for it. Colour now comes from whatever the explode gives each piece, not from a colour the preview imposes.

The test file also includes the foreign-entity header and builds its cases with `AcDbForeignEntity` plus `addStroke`, so it has to change too. I'll write a small entity class in the test that takes a name and overrides `dxfName`. Its `explode` returns two lines coloured ACI 1, and it also overrides `transformBy`, `getGeomExtents` and `dxfOut` enough to be renderable.

The test then runs LEADER, MLINE and DIMENSION, expecting two lines each, and SPLINE and 3DSOLID, expecting none. For the drawn cases it checks that the rendered pixel at the mapped point (5, 0) has colour `aci(1)`. That pins down three things: selection by name, drawing through the entity's own explode, and no fallback drawing for unknown kinds. I'll drop the check on the first list entry's colour and rely on the pixel to confirm the exploded pieces are drawn in their own colour.